The configuration pages cannot yet hold two kinds of control that the Serial Interface page and similar dialogs need: radio buttons, where each button stands for one value of an integer parameter, and small up/down step controls that sit next to a field. Without them those pages cannot be laid out or edited the way operators expect. A radio button should show as checked when the parameter holds its value and should send that value when the operator clicks it. A list that offers only one choice should show as disabled, because there is nothing to pick.

Today Page::Create knows labels, group boxes, push buttons, check boxes, lists and the various text fields. Any other kind in a ControlSpec table falls through to a plain QWidget. Build wires each editable widget to OnEdited by type, and FillControl and ClearControl handle the same set. The EOT character field on the Serial Interface table comes with a companion UpDown spec, so the page has to build a real step control there. Radio buttons are also needed so that one integer parameter can be spread across several buttons.

For radio buttons I reuse spec.limit as the value the button stands for, instead of adding a new field to ControlSpec. In FillControl the button is checked only when GetInt succeeds and the stored value equals its limit. I never uncheck it directly. In a group, checking the matching button takes the check away from the others. If the value matches none of them, the current check stays where it is. In OnEdited I react to clicked and send EditInt(id, spec.limit) only when the button is checked, so clicking a button that is already checked resends the same value and does nothing worse. I set the layout direction right-to-left so the text comes before the indicator. The enable rule for a radio button depends on which choice it stands for, so UpdateControls now passes spec.limit to EvaluateRule as its new choice argument. The header gives that argument a default of 0, which keeps every other caller working.

The UpDown control does not show a parameter of its own. It steps the field next to it. So ShowsParameter has to exclude it, and then UpdateControls never tries to clear it as if it held a value. Stepping the EOT character probably belongs to the page that owns it, so Page only creates an UpDownControl here. Whether Build needs any wiring for it is worth checking against that page.

The SeveralChoices rule evaluates only "loaded". The page adds the second half itself: a combo box holding exactly one item is disabled. I do this in UpdateControls because EvaluateRule only sees the parameter set and not the widget. The static_cast to QComboBox assumes that rule is only used on list controls. That is a constraint for whoever writes the tables, and a qobject_cast would be safer if the rule ever spreads to other kinds. A list with no items at all is not disabled by this check. It still depends on the rule's loaded state.

ClearControl for a ChoiceField now empties the items instead of only setting the index to -1. The single-item check counts items, so a list that was cleared but still held its old items would give a wrong count. The guard on count() probably just skips a pointless clear, and any signal it might raise, on an empty list. Code that refills the list afterwards has to cope with that empty state. I still need to check that every list page repopulates its items on fill, not just on construction.

Tests should pin down the following. A radio button is checked after loading only when the parameter equals its limit. Clicking one sends that value and nothing when unchecked. The EOT up/down control exists and is never cleared. A list with one item is disabled while loaded. A cleared list really is empty. The end-user page tests that drive the demo modem, including the EOT-character stepping and baud-rate list cases, are a natural home for these checks.